The encoder's target prompt reports problems in its own style ("Cannot open X for writing: …", "Cannot empty X: …"), while the decoder says "ostreldec: cannot write X: reason". The encoder should instead report "ostrelenc: cannot write PATH: REASON" for every target it rejects or cannot prepare, including a folder or the source file itself. There is also a gap in cleanup. An interrupt after the target is emptied, or after the dialogue returns but before encoding starts, can leave a truncated or half-made file behind. From creating or emptying the target until encoding takes over, SIGINT, SIGTERM and SIGHUP should remove it.

Right now `RunDialogue` handles the target with raw POSIX calls. It first tries `open` with `O_EXCL` to find out whether it created the file. On `EEXIST` it opens again without the exclusive flag, then compares `fstat` results with the source's device and inode. Each kind of failure gets its own message text. A `RemoveOnSignal` is armed only when the dialogue created the file. It lives in a local `unique_ptr`, so it disarms as soon as `RunDialogue` returns. The `FILE*` then goes out bare, and `EncodeFrames` installs console handlers and its own stop guard only later. That leaves two holes. An existing file emptied by `ftruncate` is never removed on a signal. A newly created target loses its protection in the window between the dialogue's return and the frame loop's start. SIGHUP is not covered at all.

The decoder already deals with the same concerns: temp files beside the output, in-place writes for non-regular paths, same-file checks, and remove-on-signal. It does so with its own private helpers. Rather than grow a third copy of this logic inside the dialogue, I want one shared output-file object that both programs use, plus a shared "cannot write" message builder. Then the wording stays identical apart from the program name. The dialogue keeps its two-phase shape. First it opens in place without truncating and refuses the source under any name, using a `FileId` taken from the source descriptor. Then, once the rate is answered, it empties the target and takes a stream. This keeps the promise that nothing is destroyed until the dialogue completes.

Ownership is what closes the window. `DialogueResult` carries a `FileHandle` instead of a raw `FILE*`, and also carries the output object itself after `HandOver()`. That way signal removal stays armed past the return, until the frame loop's own handling is in place. `EncodeFrames` and `RunFrameLoop` take the `FileHandle` by value. The loop closes it with `fclose(target.release())` so it can still see the close error. I am also replacing the old console-handler-plus-`StopSignalGuard` pair with the chained `StopOnSignal`, so the handlers layer properly. The caller of `RunDialogue` has to keep `result.target` alive until the frame loop starts, so that code still needs a look. So does the encoder test that opened the target with `fopen`; it now wraps the stream in a `FileHandle` and moves it in.

`TargetFailed` becomes a single reporter. It takes the target and a reason string and prints through `CannotWrite`. It also flushes `out` first, so the prompt text and the error don't interleave. Before, only the open failure and the same-source refusal did that flush. The reason now arrives as a string from the output object rather than as a saved `errno`, so nothing can overwrite `errno` between the failure and the report. At end of input on the rate prompt, the early return drops `output`. I rely on its destructor to close the descriptor and to remove the file only if the dialogue created it, which the old code did by hand.

I need to watch several edge cases. A target that already exists must survive untouched when input ends early. A device target must still not be truncated; the old code skipped `ftruncate` unless `S_ISREG`, and `Empty` must keep that behaviour. A folder must be refused with a reason rather than half-opened. A symlink or hard link to the source must still be caught by identity, not by comparing names. The same-source refusal used to say "writing to it would destroy it. Choose another target." Its new reason text comes from the output object, and I should check that it still makes the problem plain.

Tests should pin down several behaviours. The message format for a folder, an unwritable path and the source itself should each be "ostrelenc: cannot write PATH: REASON", and the prompt should repeat after each. End of input after a new target should leave no file. End of input with an existing target should leave its contents intact. A completed dialogue should hand back an empty, writable stream. The signal path is harder to drive in a unit test, but a forked child sent SIGTERM after the dialogue returns would show whether the target is removed.